The water's vertex shader samples two A8R8G8B8 textures with linear filtering, and the tint texture also uses mip levels. On a device that cannot read that format in a vertex shader, or cannot filter it linearly, the water quietly draws flat and untinted, or its waves come out coarser, and nothing says why. I want the viewer to check this while it builds the scene. A refused format should print one error line, not one per texture. Missing linear filters alone should print a plain note naming which filters are missing. Tests should pin down the exact wording.

The device set-up tests already swap in a fake `IDirect3D9`, `Direct3D`, whose steps each return a chosen result. `mode` answers `GetAdapterDisplayMode` and `caps` answers `GetDeviceCaps`. `depth` answers every `CheckDeviceFormat` call, whatever the usage, and `GetDeviceCaps` hands back zeroed caps. That works for the depth-stencil failures, but it cannot model a device that supports the depth format while refusing vertex textures. It also cannot model a device that reports only some vertex texture filters.

The new check goes in the materials code, declared as `CheckWaterVertexTextures` beside `CreateMaterials` and called from `BuildScene` right after the materials exist. It asks the Direct3D object two things. The first is whether A8R8G8B8 can be read with `D3DUSAGE_QUERY_VERTEXTEXTURE`. The second is whether `VertexTextureFilterCaps` includes linear min, mag and mip filtering. Both textures use the same format, so a refusal is one fact and gets one "ERROR: ..." line. Filters alone only degrade the look, so they get a note without the prefix.

To test it, I extend the fake rather than write a second one. `CheckDeviceFormat` now branches on the usage argument: a vertex-texture query returns a new `vertexTextures` field, and every other query still returns `depth`. The depth-failure case in the existing test is therefore answered exactly as before. `GetDeviceCaps` still zeroes the caps, then fills in `VertexTextureFilterCaps` from a new `vertexFilters` field before returning `caps`. Both new fields default to success or zero, and the existing `InitDevice` test never sets them, so it probably keeps its behaviour. The test file also needs the materials header to reach the new function.

The new test temporarily points `Direct3DObject` at the shared `Answers` fake using `std::exchange`, and restores the real object at the end. That way the viewer's device, used by later tests, is left alone. For each case it sets the format result and the filter bits, captures stdout, runs the check and compares the captured text exactly.

There are three cases. With the format supported and all three linear filters reported, nothing is printed. With the format refused (`D3DERR_NOTAVAILABLE`) and linear filters present, exactly one line is printed: "ERROR: The device has no vertex texture support for format 21: the water may draw flat and untinted". That pins down both the single message for two textures and the format's numeric name. With the format supported but only `D3DPTFILTERCAPS_MAGFLINEAR` reported, the note names just what is missing, in order: "linear min filter, linear mip filter", followed by "the water's waves may look coarser". This checks that the note lists only the absent filters and never the present one.

The comparisons need to be exact strings, newline included. Otherwise a duplicated error, a stray prefix on the note, or a filter list that also names supported filters would slip through. The test needs the viewer, like its neighbours, so it starts with `REQUIRE_VIEWER()`.